While a burst is still arriving, the join currently tries to place it by its audio. It compares what was received again and again, every short interval. Each comparison looks only within the part the burst reaches so far. So audio that loops further back than that reach can look unique and be placed at the wrong spot. It also joins at the matched place even when the burst does not yet reach back that far.

The early placement should accept only a place with no equal in everything kept. It should compare once per hold, and it should join only once the burst reaches that place.

Today `considerJoin`, during the settle period, is throttled by `nextEarlyMatch_` to one comparison every `BurstArrival::least`. Each time, it calls `compare(inputs(reach(), std::nullopt), …)`. If the result is found and not `lookAlike`, it calls `joinAt` right there and sets `placedByAudio_`. Two things are wrong. First, the search is limited to `reach()`, so uniqueness is judged only against that window. A loop whose period is longer than the reach passes as unique. Second, repeating the comparison gains nothing while the received audio and the held frames stay the same during arrival. It only burns work and gives extra chances of a false placement.

I'll drop the throttle time and use a flag, `earlyCompared_`, reset in `hold` together with a new optional `earlyOrigin_`. The single comparison runs over `history_.size()`, i.e. all that was kept, so "no equal" means no equal anywhere. Its callback only records the origin and then tries to join. The join itself moves into a small `joinEarly`. It acts only when an origin exists, when `end_ - origin` is within `reach()`, and when no comparison is in flight (`comparing_`). On every later call during settle, including woken ones, `joinEarly(now)` is tried again, so the join happens as soon as the burst's reach grows to cover the place. I prefer this over just widening the window but still joining immediately, because joining where the burst cannot yet reach would be wrong.

A test should check three things. Looped audio with a period beyond the reach must not be placed by audio. A unique match beyond the current reach must join only once reach covers it, and still count as placed by audio. The comparison must run once per hold, and a new hold must clear the stored origin.